Paint Shop Pro files whose raster layer does not exactly cover the canvas load wrongly or not at all. Channels are read as if each held full canvas rows, so a layer that is smaller than the canvas, offset from it, or partly outside it comes out sheared or misplaced. Files whose channel headers state more unpacked bytes than the plane holds, which some writers do, are refused as malformed. Such files should open with the layer at its proper position on the canvas, white around it and clipped at the edges, in colour, 8-bit, 4-bit and 1-bit images alike.

Today `LoadFromStream` sets `channelRowBytes_` from the canvas width, and `ReadLayer` checks each channel against `channelRowBytes_ * Properties.PixelHeight`. It raises a format error when `unpackedSize` is larger than that. `TransferChannels` then pulls one canvas-wide row per reader for every canvas row and hands it straight to the converter or to `ConvertRow`. The layer info block is read but its rectangles are ignored. That is the cause: channels store only the layer's saved rectangle, so their row width and row count are the layer's, not the canvas's.

I'll read the rectangles from the info block as signed 32-bit values. The image rectangle is at offsets 1–13 and the saved rectangle is at 17–29, relative to the image corner. When the saved rectangle is non-empty, the layer sits at image corner plus saved corner and has the saved size. Otherwise it uses the image rectangle. If neither gives a size, it covers the canvas. The result goes into a `layer_` member. `LoadFromStream` sets it to the full canvas first, so the composite-only path behaves as before. Row bytes now depend on the width being used, so the depth switch becomes a helper that can be called with the layer width. The depth check stays in `LoadFromStream`. The layer size also has to pass `CheckImageSize` (8 bits for 24-bit images), because it no longer matches the canvas the file header described.

For oversized `unpackedSize`, rejecting is wrong. I'll clamp it to the plane size and, for unpacked storage, read only that much. Packed channels keep their stated packed size.

In `TransferChannels` I keep the existing fast path when the layer equals the canvas: read rows directly, and stop once every reader has ended, since the bitmap starts zeroed. For a placed layer I need a separate set of canvas-width rows. I fill them with white, copy the visible span of the current layer row into them, and convert those instead. Reading the layer into a full canvas bitmap first would cost a second image's worth of memory. Copying row by row costs only a few rows. For colour, white is 255 in each plane. For indexed images it is the lightest palette entry within the depth's range, or the top index when there is no palette.

There are several edge cases. A negative `Top` means layer rows above the canvas must be read and dropped, so I track the next layer row and read forward until I reach the wanted one. A negative `Left`, or a layer running past the right edge, is clipped: the copied span is clamped to [0, width) and the source offset starts at `x0 - Left`. At 1 and 4 bits, offsets do not fall on byte boundaries, so copying goes pixel by pixel with MSB-first packing, and filling repeats the value across a byte. If the readers run dry early, I zero the layer row buffer so the rest of the layer shows as zeros over the white. The row buffer is probably sized from `channelRowBytes_`, so I need to confirm that it is allocated after `ReadLayer` sets the layer width. `ConvertRow` must be given the canvas row length for placed layers.

Tests should cover:
- a layer offset right and down, showing white margins;
- a negative offset that crops top and left;
- a layer wider than the canvas;
- a saved rectangle inside the image rectangle;
- 1-bit and 4-bit layers at odd pixel offsets;
- a palette whose lightest entry is not the last one;
- a channel stating about three times its plane size, which should now load;
- a full-canvas layer, which should decode unchanged.